Timestamps from the clock can repeat. When the clock stands still between two calls, or the system time is set back or recalibrated onto an earlier time, the next call hands out the same value as the last one. Row keys are drawn from these timestamps, so a repeat means a colliding key. Within a process, every timestamp handed out should be strictly later than the one before. It should also remain a well-formed (seconds << 20 | microseconds) value, with the microsecond part below one million. Feedback behaviour of the entry points must stay as it is.

Today NextTimestampLocked reads the clock and converts the reading with TimestampValue. It raises g_lastTimestamp only when the new value is greater, then returns g_lastTimestamp. So the sequence never goes backwards, but two calls in the same microsecond, or any call while the system time lies behind the last stamp, return exactly the last value. The header comment even admits "a later one may equal an earlier one". For row keys that is the bug: uniqueness is what callers rely on.

The fix is to hand out the larger of the clock's value and the last stamp plus one microsecond. The obvious shortcut is g_lastTimestamp + 1, but the value packs seconds above the low 20 bits. Twenty bits hold more than a million, so adding 1 to a stamp ending in .999999 would produce a microsecond field of 1,000,000 or more. Byte order would still be right, but anyone decoding seconds and microseconds would get nonsense. Instead I add a small helper, OneMicrosecondLater. If the masked microseconds plus one stay below 1,000,000, it returns value + 1. Otherwise it carries into the seconds and zeroes the microseconds. The shift of 20 is currently a bare literal in TimestampValue. I name it kTimestampSecondsShift in the header and use it in both places so the packing is defined once.

Edge cases. Eos_Create stamps CreateTime through NextTimestampLocked, so creation consumes a value too. With a frozen clock, the first Eos_GetTimestamp returns CreateTime plus one microsecond, not an equal value. When the clock is set back, the reading is below the last stamp plus one, so the sequence simply keeps stepping by a microsecond until real time catches up. The recalibrate flag from the reading passes through unchanged, so recalibration still happens outside the lock as before. The first ever call has g_lastTimestamp at its starting value, presumably zero, so the step yields 1. That is below any real reading after 1970, so the real reading wins. I need to confirm that g_lastTimestamp does start at zero.

While here, I drop the file-local Answer helper and its string_view include in favour of ReportIfAny. That helper is probably in the shared feedback code, and tests elsewhere are moving to a shared StaleFeedback too. It must keep Answer's behaviour: with no record, just return the code; on OK, report without clearing the message text; on failure, fill in the message with the detail, such as "EOS_DSC" for the malloc failure. I'll check its definition before relying on that. The existing NoBlockNoTimestamp expectations on MdsTxt should catch any drift.

Other changes go with this. The header comment has to say that every stamp is later than the one before: the reading, or the last stamp plus one microsecond when that is later. The new shift constant goes next to the other clock constants in the header.

Tests should pin down three things. First, with the fake clock frozen at one second and two microseconds after 1970, CreateTime is 0x...100002 and the next Take is 0x...100003, with RCode 0. A stale MdsTxt in the record should be left untouched. Second, freezing at 5 s plus .999999 gives a CreateTime of 5<<20|999999. The next two stamps are then 6<<20 and 6<<20|1, proving the carry. Third, it is worth checking that a burst of stamps under a frozen or set-back clock is all distinct, for example by collecting them in a set.